The test for second boundaries does not check the property we care about. It relies on a shared global clock and asserts that no engine call falls between the last write of one second and the first write of the next. That proves nothing about which thread does the work, and a legitimate engine call on another thread could make it fail. What we want is that the thread feeding the device never waits on the engine at a boundary, even while the engine is slow making the second after. The test fakes should let a test show this directly and reliably.

Today the fakes share a global atomic counter, NextTick. Every engine call records a tick in FCallTicks: tones, sweep, noise, SynthesizeSignals and the quantiser. Every device write stores a Tick as well. The boundary test reads the tick of the last write of a second and the tick of the first write of the next one, then checks that no entry in CallTicks falls between them. For the engine, the tick is taken inside the engine's lock. For the writes, it is taken inside the device's own code. So the order only holds roughly, and it says nothing about threads.

The test has two problems. First, it is too weak: if the feeder made the next second itself just before the last write, the check would still pass. Second, it is too strict: a legitimate background job on another thread, for example starting the second after, can land between those two writes and fail the test. The property we actually want is that a boundary only writes, even while the engine is busy with the second after. The synthesizer side is moving in the same direction. The next second is made off the feeder, so I am dropping the high-rate rule (kSideBySideRate, long_second) that marked sweep and noise jobs as heavy. The sweep and noise of a next second are then probably cheap enough to stay on the thread that generates them. I should check that the threading there matches what the new test assumes.

The tick machinery cannot be fixed by making it more precise, so I am replacing it with a way to stall the engine. The fake already has a gate for tone generation, FGateOpen and FGateClosed. I am adding a second one in the same style: HoldSeconds and ReleaseSeconds, backed by FSecondsReleased and FSecondsHeld. Generating a sweep or noise first records its call under FLock, so the test can see it, and then waits on the condition until the hold is released. To make that wait possible, GenerateSweep and GenerateNoise switch from lock_guard to unique_lock. Tones keep their own gate, and the quantiser is not held. With the ticks gone, I remove NextTick, FCallTicks, CallTicks and the Tick field of a write, along with the ticking in SynthesizeSignals. The other test file no longer needs the algorithm header.

The new test step runs once per second. It calls HoldSeconds, then waits for the rest of this second and the first segment of the next one to be written. It also waits until SweepStarts has reached second plus two, which proves the engine is really stuck inside the second after. Only then does it call ReleaseSeconds and assert the write result. Releasing before the assertion matters. If the feeder really were blocked on the engine, DoneUntilWrites would time out, and the held generator must still be freed so that the loop and the final Stop do not hang.

There are a few edge cases. The sweep start must be recorded before the wait, or the "held in it" check could never succeed. The hold must be cleared at the end of every iteration so that later seconds, and the comparison against ExpectedSeconds, are not disturbed. The notify comes after the lock is dropped, mirroring the existing OpenGate.

The gain test changes too. Its expectation becomes that a gain change quantises the second the next write takes from first, then the other one, and that every segment written once its second is quantised again carries the new gains. It no longer relies on ticks, but it still needs a look to confirm its wording matches what the main code now does. The boundary test should pin down only that the writes across a boundary finish while the next-next second is held inside the engine. It should still check that the written bytes equal the set seconds, bit for bit.